A form upload must release everything it opens, whether the post succeeds or fails. Today it is unclear whether every file handle and network connection is closed, especially when the server drops the connection partway through the body. A long-running process that uploads often could slowly run out of descriptors. Uploads should also go straight to the target URL even when the environment sets proxy variables such as `http_proxy`, `HTTPS_PROXY` or `ALL_PROXY`. A stray proxy setting should not make an upload fail or send it somewhere else. Both behaviours should be covered by tests.

`CFormUpload` collects text and file fields and then sends them to a URL with `Post`. File fields are read from disk, and the body is streamed to the test server. The existing tests already check that a post fails, and fails quickly, when the server drops the connection mid-body. None of them check what the upload leaves open afterwards. None check whether the HTTP layer quietly follows proxy variables from the environment, which HTTP client libraries often do by default. I still need to look at the implementation to see how each file is opened and closed on the early-return paths, and whether the connection handle is always released.

The likely weak spots are the error paths. A mid-body disconnect can return from `Post` before the code that closes the files and the connection runs. Proxy use probably comes from library defaults rather than anything the upload asks for. I would rather tie cleanup to object lifetime, so that every exit path releases the files and the connection, than add more explicit close calls that the next early return can skip. For proxies, the upload itself should turn proxy use off. Asking callers to clear their environment is not a real fix.

For the descriptor test, I count entries in `/proc/self/fd` before and after two uploads. One succeeds and one fails because `SetCloseAfterBodyBytes(100000)` cuts it off. Both uploads add the same 2 MiB file twice, so two handles to one path must each be closed. The `directory_iterator` holds a descriptor of its own while counting, but it does so the same way each time, so the counts still compare. The server runs in this same process and closes its side a moment later, so I poll for up to 3 seconds at 20 ms intervals before the final comparison. The check depends on Linux.

For the proxy test, I point the lowercase and uppercase variables at a port on localhost where nothing should answer. I unset them right after `Post` and before any assertion, so a failure cannot leak them into later tests. The test expects the post to succeed and `ConnectionCount()` to be exactly 1, which shows the upload connected to the server directly. The test file needs `<cstdlib>`, `<filesystem>` and `<thread>`.